Over a long session that visits every help page, the program's resident memory keeps growing until it holds the whole compressed documentation and image tables. Each blob is touched once to inflate it, and its pages then stay resident even though the program never needs them again. The RSS figure looks like a leak when it is really cached executable data. What we want is for a blob's pages to be given back to the system once it has been inflated, with no change to the bytes if they are read again. Memory that belongs to the program itself must never be touched.

Today findEmbeddedFile hands out a pointer into the static table. The callers (the page-text lookup, the list loader, the image decoder) run qUncompress over it and keep only the inflated result. The compressed bytes sit in the executable's read-only data, so the first touch faults them in and nothing pushes them out again. On Linux I can call madvise with MADV_DONTNEED on those pages. For a private file-backed mapping that was never written, the kernel drops the pages and reads them back from the file on the next access, so a later lookup sees identical bytes. Each caller calls the new function right after it inflates the blob.

The risk is what MADV_DONTNEED does to anonymous or written memory: that comes back as zero-filled pages, which would quietly destroy data. So I will only act when the whole range lies inside a PT_LOAD segment without PF_W. I get those segments from dl_iterate_phdr once and cache them in a static. A test buffer on the heap or a QByteArray then falls through and is left alone. Blobs also share pages with their neighbours, so I round the start up and the end down to page boundaries and only release whole pages in between. A blob smaller than a page releases nothing. That is fine, because releasing only helps, never hurts. On other platforms the function does nothing.

The test has to pin down the contract. For every entry in embeddedFiles, the bytes read back after a release must match a copy taken before it. A QByteArray and a std::vector filled with known values must keep those values after being passed in. I will also have the benchmark report RssAnon and RssFile separately, so the file-backed share is visible.